`bench --ref` does not handle two kinds of reference file well. The first is a reference with no words in it: an empty file, or one with only punctuation and dashes. Word error rate has no meaning against zero words, so such a file should not get a WER or pull down the totals. The second is a reference that is not UTF-8. It should not pass for a missing reference. It should say plainly why it is not used.

For each case, both the text report and the `--json` report should say what happened. The overall summary should count only files whose reference has words.

The bench tests build their references by hand. The one test that covers references, ReferencesAndJsonReport, first runs the tool with `-q` on a.wav to get a transcript that matches word for word. It then creates a "refs" folder and writes a.txt and b.txt into it. The new test needs the same setup with five files, including one that matches its recording exactly. Copying those lines again would be noise. So I'll move the two steps into the Folder fixture. `references` takes (name, text) pairs and writes each as name.txt under path()/"refs". `transcript` runs the tool quietly on a recording and returns its text, checking the exit status along the way. The existing test then shrinks to one call.

The behaviour I want to pin down is how bench treats references that can't give a word error rate. A reference with zero words makes WER a division by zero. It probably shows up today as a nonsense number, or it skews the summary. A reference that can't be decoded as UTF-8 probably falls through as if the file weren't there. That is misleading, because the user did put a file there. The reporting side of bench still needs a look and will need matching work. Each no-word file should still report something useful: the count of character edits. It should stay out of the totals. The non-UTF-8 file should report "no reference: not UTF-8 text".

For the new test, I'll make five recordings with the same seed. I'll give them references chosen to cover each case. Reference "a" is empty. Reference "b" has an em dash in UTF-8, dots, "!?" and a newline, so it is not empty but has no words. Reference "c" has a Latin-1 byte (\xE9), which is invalid UTF-8. Reference "d" is the exact transcript. Reference "e" is unrelated text, so it has a real, nonzero WER. With "d" and "e" both in the mix, the summary has two scored files, one of them identical. That lets me check that the summary reads "1 of 2 transcripts identical to their references; WER" rather than counting five files or four.

On the text side, I expect 6 leading lines, 5 per-file lines and 2 summary lines. I'll check each per-file line by its ending, by a piece of its text, or with a regex. The two no-word lines use a regex that allows a or b and any number of character edits, since the exact count depends on the model's output. The d line ends in "identical". The e line contains "WER".

On the JSON side, the two no-word files need `wer` set to null, `words` equal to 0, and `word_errors` greater than zero. That last check matters: it proves the transcribed words are still counted as errors and not just dropped. The non-UTF-8 file's `reference` must be null. The overall reference block should show files equal to 2 and identical equal to 1. Its words should equal the sum of the words for d and e. Its word_errors should equal e's alone, which shows the no-word files' errors were left out.

Two edge cases need care. First, I index into `files` by position, which assumes the report lists files in sorted name order. The text assertions already rely on that order, so this is consistent. Second, I'll rely on the punctuation-only reference counting as zero words, so word splitting must ignore the em dash and the ellipsis. If the implementation treats the dash as a word, the test will catch it.